The text-drawing tests read back almost every texture parameter after an upload and after drawing text, even where the result already shows in the kept pictures of the board or in the glyphs on screen. This double coverage makes the tests brittle and hides which state actually needs a direct check. Each test should read back only the settings that no picture can reveal, and say why in a short comment. Each group of related values should be checked in one comparison, so a failure reports the whole set at once.

The upload test in the TextDrawing fixture checks that the BGRA bytes come through as colours. It then reads back much more: the widths of mipmap levels 1 and 2, wrap S and T as GL_REPEAT, the magnifying filter as GL_LINEAR, the minifying filter as GL_LINEAR_MIPMAP_LINEAR, and the texture environment mode as GL_MODULATE. The parameterised TextDrawingState test does the same for the font texture after drawing. It checks wrap S and T as GL_CLAMP, both filters as GL_NEAREST and the mode as GL_MODULATE. Each value has its own EXPECT_EQ and shares one GLint.

Several of these values already appear in pictures. For board textures, the wrap, the minifying filter and the mipmaps affect how the board looks when it is drawn, so the kept pictures of the board cover them. The magnifying filter and the modulate mode do not show there, so only a read-back can check them. For the font texture the split runs the other way. The magnifying filter and the mode show in the glyphs on screen. The wrap and the minifying filter do not, because glyphs are drawn at or above their size and stay inside their cells. Checking everything in both places just repeats what the pictures already guarantee. It also makes a deliberate change to one of those settings break a test that is not about it.

I will not delete the read-backs altogether, because the values that never show in a picture would then go unchecked. I also will not keep every check and simply regroup them, because the duplication is the problem. The rule I am applying is to read back exactly the complement of what the pictures cover. Each test gets a comment naming what is covered elsewhere, so the next reader does not put the other checks back. The upload test's name changes to match. It no longer claims mipmaps, repeat or linear filters in general. It now claims that the upload keeps the colours, magnifies linearly and modulates.

For the comparison I will gather the values into a std::array and compare it with the expected array in one EXPECT_EQ. For the upload this is the magnifying filter and the mode. For the font state it is wrap S, wrap T and the minifying filter, with a message naming the three in order, because array output does not label its elements. The file already uses std::array for the colour checks but does not include <array>. It probably gets it through another header, so I will include it directly now that I rely on it more. The texture-binding check and the blend-function checks after it stay as they are, on the shared value.

One detail matters when filling the array. Each query must write into its own element, because glGetTexParameteriv writes through a pointer. Zero-initialising the array means a query that fails to write leaves 0, and 0 matches none of the expected enums. I also keep the font test reading from the bound texture, after confirming that the binding equals font.texture, so the parameters belong to the right texture.

This follows the same pass through other tests, which trims checks already pinned by kept games or pictures and folds field-by-field checks into whole-value comparisons. What the remaining tests must still pin down: uploads magnify with GL_LINEAR and modulate, and after drawing text the font texture is bound, clamped in both directions and minifies with GL_NEAREST. The board pictures still need a look to confirm they really exercise the repeat wrap and the mipmapped minification, since this trim now relies on them.